The building check lists terrain codes as bare numbers (95, 188, 191 and so on). Readers cannot tell which piece of a building each one stands for, and the list can drift from the shared terrain names. It should use the named terrain codes so its intent is clear and lookups stay consistent.

Today `is_building_code` loops over a local array of nine raw integers and returns true on a match. The comment says these are the inside of a building plus its wall and corner pieces, but nothing ties each number to a name. The file already uses named values elsewhere, such as `terrain_camp` in `is_settlement_code`, so the magic numbers stand out. The same cleanup is happening in other places: the fire code's unburnable list and `camp_here` are switching to named codes from the shared terrain codes header.

I will include that header here and replace each number with its named constant: inside of a building, the four walls and the four corners. I am keeping the simple array and loop rather than reworking the logic, so behaviour must stay identical. Each named constant probably needs a check that it equals the number it replaces; one mismatch would quietly change which cells count as buildings. A small test could assert that `is_building_code` returns true for the nine values and false for a neighbouring code.